findGuard misbehaves when it is handed an unknown guard index, a null darkness buffer or a negative reach. It should simply return the expected position with no score, so callers never get a bogus match. The matchCodeword comments also misdescribe where likely codewords are chosen.

findGuard starts from a default place: the expected position, scale 1.0 and score -1.0f. It then goes straight into picking a unit scale and scanning shifts. It never checks that `guard` is kStartGuard or kStopGuard, that `darkness` is non-null, or that `reach` is not negative. guardScore probably indexes the guard shapes by `guard`, so a bad index or a null buffer could read memory it should not. I return the default place early in those cases. I do not clamp or remap the arguments, because the -1 score already tells callers that nothing was found. A reach of 0 still goes through the normal path. A test should check that each invalid input returns exactly the expected position, scale 1.0 and score -1.0f, and that reach 0 still scores the expected place.

In matchCodeword, the likely codewords are picked only at shift 0. The one exception is the last shift, `shift == reach`, which picks them when `candidateCount` is still zero, probably because shift 0 fell outside the data. The existing comment talks about "neighbours", which hides that rule. I reword it, and I update the header comment so it says the module means at `start` choose the candidates and shapes are then compared at every shift.